The protocol page templates are looked up in a "Plugins/Templates" folder next to the executable. When the program is installed with its data kept apart from the binary, the templates are not found there and protocol pages cannot be built. They should come from the program's data folder.

Right now TProtocolPageBuilder::DefaultTemplatesPath builds the path from QCoreApplication::applicationDirPath() plus "/Plugins/Templates/". That only works when templates ship beside the executable. The project already has a central notion of program folders in QorProgramFolders.h, so I'll use qor::folders::DataFolder() as the base and keep the same "/Plugins/Templates/" suffix. I won't add another ad-hoc path lookup here, because that would drift from the rest of the program. The constructor that takes an explicit templatesPath stays as it is, so callers that pass a path are unaffected. Once the QCoreApplication include is no longer used, it goes.

This is part of a broader move away from the application directory. The diagnostics input swaps AppDir for LibraryDir, and plug-ins default to the library folder. I still need to check whether DataFolder() returns a trailing slash, since a doubled slash would be harmless but untidy. A test should confirm that DefaultTemplatesPath starts with DataFolder() and ends with "/Plugins/Templates/".